Every app-level test fixture builds the main window the same way: it constructs TfrmMain with the data module and a command line, calls FormCreate, then shows it. This is repeated across the web pages, lists, settings, player and main window tests. I want that startup done in one shared place, so that a change to how the window is brought up only has to be made once and the fixtures cannot drift apart.

Today the web pages fixture's SetUp writes the catalogue, opens it into a TMyDM, then builds the window by hand: make_unique<TfrmMain>(*dm, QString()), FormCreate(), show(). After that it waits for the window to be exposed. The lists, settings and player fixtures repeat the same three steps, and so does MainWindowTest::start with its commandLine. The duplication is the problem. If the startup order changes, or FormCreate gets a new step, every fixture needs the same edit.

I'll add a support helper, StartMainWindow, in tests/support/start_window.h. It takes the data module and an optional command line, and each fixture assigns its result to window. The helper's return type has to fit the fixtures' window member, which is probably a unique_ptr<TfrmMain>. That is worth checking, as is whether the helper keeps the same order of FormCreate then show. The web pages fixture keeps its qWaitForWindowExposed assertion outside the helper, since the other fixtures don't wait. Only MainWindowTest passes a non-empty command line, so the helper's default should be an empty string, matching the QString() the others pass now. The existing tests should keep passing unchanged; they serve as the check that behaviour is the same.